Two GUI benchmark files each carry their own identical copies of the helpers that spin the event loop for a while, measure the longest block of the GUI thread, and record it as the iteration time and a worst_ms counter. They should share one copy, so the measurement stays the same everywhere and a fix lands once.

Today both benchmark files define spin, heldMs and record in their anonymous namespaces. spin runs runUntil until a QElapsedTimer reaches the requested milliseconds, with a timeout of that plus 1000. heldMs takes the meter's longest tick gap less the 1 ms interval, or the longest dispatched event when that is larger, floored at zero. record sets the iteration time and keeps the largest block seen in the worst_ms counter. The bodies match line for line, and only one copy carries the comments. The meter's header and source are the natural shared home, next to runUntil, which these helpers already build on.

I'll declare the three in the header, moving the comments there. I'll forward-declare benchmark::State rather than include the benchmark header, so code that only uses the meter does not pull it in. The source then includes benchmark/benchmark.h for the State members. The behaviour should not change. Both benchmarks should still build, link and report worst_ms as before. busyMs stays in its file because only that one benchmark uses it.